Two places, a test file for the LZMA decoder and the code that reads a one-file payload, each define their own small adapter. One lets the decoder read from an in-memory string, and the other collects decoded bytes into a string. The copies have already started to drift apart, since one holds a string reference and the other a string_view. Both places should use one shared in-memory input and output.

Right now this test file defines StringInput, an LzmaInput that holds a const std::string& and hands out bytes from a position at_. It also defines StringOutput, a ByteSink whose Write appends to a public text member and always returns true. OurDecoded builds its decoder on these two classes. The payload reader has near-identical copies, except that its input stores a std::string_view. So the same adapter is kept twice, and the copies have already diverged. The reader's copy is probably the better basis, because a view can wrap a string or a slice.

I'll move both adapters into compress/MemoryStreams.h as MemoryInput and MemorySink. The reader's PartReader will hold a MemoryInput member and use MemorySink in Next. The test will use the same pair. Callers still read output.text, so the sink has to keep that public member name. I also need to confirm that MemoryInput can be built from a std::string, as OurDecoded passes one. A string_view over the caller's string has the same lifetime rule as the old reference, so OurDecoded stays correct. PartReader also needs the viewed bytes to outlive the reader, the same as before.

The existing decoder tests stay as they are. Passing them shows that the shared adapters behave like the local ones: a short Read at the end of the input, and appended output that matches the expected content.